The windows' fonts are wrong in several cases. In the Qt build, bold labels and buttons shown in the classic "MS Sans Serif" face come out not bold. On a scaled screen, a system that has that face still draws it blurry, because the screen never gets the scalable substitute. The Qt and Windows builds also pick their substitute faces by separate rules. Texts should be bold where bold is asked for, and every text should fit its box without unplanned line breaks, at 100 % and at 200 %. Both builds should pick their faces by one shared rule.

Today the Qt side keeps the chosen family in a function-local static that `loadWindowFont` fills once. If `QFontDatabase::families()` already contains `forms::kFontFamily`, it returns at once and keeps that face whatever the device pixel ratio, so a 200 % screen draws a 96 dpi bitmap face. Otherwise, at ratio 1 or less, it registers the fonts-wine file and uses its family for every text. Failing that, it falls back to "Liberation Sans", set half a point smaller, or to "Sans Serif". Bold is then just `setBold` on whatever family was picked. Qt cannot embolden the bitmap face, so bold rows look regular. The Windows build meanwhile hard-codes MS Sans Serif at 96 dpi and Tahoma above that.

I want the choice to be a per-text decision in `logic::windowFace(scale, bold, …)`, which both builds call. Each build passes a probe for whether the system has a family, and a flag for whether its renderer can draw the bitmap face bold: false for Qt, true for Windows, where GDI thickens the strokes. The Qt probe treats "Sans Serif" as always present, since that is Qt's generic name. On Windows the empty face name stands for it. That removes the cached static. `loadWindowFont` shrinks to registering the fonts-wine file only when the scale is 1 or less and the system lacks the face. `windowFont` then asks the shared logic with `qApp->devicePixelRatio()` and takes both the family and the point size from the answer, so size tweaks for a substitute live in one place.

The edge cases are the system having the classic face while the screen is scaled, a bold text at 100 %, and neither classic nor a scalable substitute existing. A test should run each window's labels and buttons at 100 % and under QT_SCALE_FACTOR=2. It should check that the scale is the one asked for, that each text fits its box without extra wrapping, and that bold texts really render heavier. Counting ink against the regular weight would show that.